`lousa run FILE` runs a program with full access to the machine, so it can read or write any file and reach anything the user can. I want a way to run an untrusted listing or packed program confined to one directory I name. Relative data-file names should resolve there. The kernel should keep the program from touching anything else, opening sockets or starting processes. If the kernel can't provide every layer of that confinement, the tool should refuse by default and say what is missing, unless I explicitly accept a weaker sandbox.

Today `commandRun` loads the program, flushes stdout, and hands it to `runnerMain` for packed executables or to `runnerMainWithCode` with `directoryOf(args.file)`. Nothing limits what the program can reach. The sandbox layer already has `probe`, `apply` and `Settings` with `box` and `allowWeak`, but the tool doesn't use it. I'll add `--sandbox DIR` as a value option and `--allow-weak-sandbox` as a flag on `run`. `--allow-weak-sandbox` without `--sandbox` is a usage error, checked before loading anything.

The key question is when to confine the process. Confining before loading the program would block reading FILE when it sits outside DIR. Confining before the console is set up could break terminal setup. So the runner needs a hook that fires after `makeProcessConsole` and before the first instruction. I'm giving `runnerMainWithCode` an optional `BeforeRun` callback. If the callback throws, it restores the console and rethrows, so a failed confinement doesn't leave the terminal in a bad state. The tool passes a lambda that calls `sandbox::apply(settings)`. For the packed case, I run it through `runnerMainWithCode` with `program.code` too, and skip `runnerMain`, which takes a path. That works because `loadProgram` has already produced the code vector. This probably also needs a check that packed programs carry their code in `program.code`. The program's directory becomes DIR with a trailing slash added, since `directoryOf` presumably yields one.

The refusal for a weak kernel used to live only inside `apply`. Its message said "allow a weaker sandbox explicitly", which the user can't act on by name. Refusing there also happens after the console is up. I want the tool to check first and name the flag. So I'm turning the private `refuseWeak` into a public `missingLayers(Strength)` that returns the missing layer names, or an empty string. The tool probes, and if anything is missing and the flag is absent, throws a `ToolError` naming `--allow-weak-sandbox`. With the flag it prints a warning to stderr and goes on. `apply` keeps its own check with a shorter message as a backstop, because `apply(settings, offered)` takes the weaker of its argument and a fresh probe. The tool also verifies that DIR is a directory, so a typo fails with a clear message instead of a Landlock error.

One edge: `commandTrace` prints "Error.." for a stream cut short, but `commandRun` relies on the runner for that. Once code runs through `runnerMainWithCode`, the packed path needs the same announcement, so I'm pulling that snippet into `announceCutShortStream` and calling it from both places. It has to come after the probe check, so a refusal doesn't print the runner's message first. The help text for `run` has to describe both options.

Tests should cover these cases:
- `--allow-weak-sandbox` alone is a usage error.
- A non-directory DIR is refused.
- On a kernel that lacks a layer, the tool refuses without the flag and warns with it.
- A relative data file resolves inside DIR, not beside FILE.
- A throwing `BeforeRun` still restores the console.
- The exit status and output of a normal run under the sandbox match a plain run.